Several places in the updater each work out the temporary folder and the user's Documents folder with their own copy of the same Windows calls. The copies differ in small ways, such as whether a trailing backslash is added or an empty result is checked. One shared way to get each folder is wanted, so that the restart settings, log file, downloads and restart all agree on paths.

In this file, TempPath sits inside the anonymous namespace, so nothing else can reach it. The download code therefore keeps its own TemporaryFolder, which is a line-for-line copy of TempPath. The online update code calls a TempFolder that still needs a look. RestartSettingsPath and LogFilePath each call SHGetFolderPathA with CSIDL_PERSONAL directly. RestartSettingsPath appends a backslash only to a non-empty result and then still returns "QVUPDATE.INI" on its own when the folder is empty. LogFilePath returns "" on an empty result. The DOC lookup here returns ShellFolder's result unchanged, and it probably has no trailing backslash.

I am moving the temp function out of the namespace and naming it TemporaryFolder, and I am adding DocumentsFolder. DocumentsFolder appends '\\' only when the result is non-empty and does not already end in one. I am declaring both in folder_lookup_win.h so the callers can drop shlobj.h and their local copies. One effect is that DOC now ends in a backslash, so any templates that already add one after DOC need a look. Tests should check that the backslash is never doubled and that an empty result gives an empty path, never a bare file name.